When a bill's instalment forms print today, nothing tells the clerk which stamped forms (the stamp duty for each instalment) to load into the printer, or in what order. Mismatched stamps mean wasted or wrong forms. Before printing, the clerk should see and confirm that summary. It should also be possible to print or save the summary, and cancelling should stop the print.

At present PrintLetras picks the destination and then goes straight to ReportOutput::print(ReportLetras). The instalments to print come from ADOQueryVencimientosToPrint, and each one's stamp depends on its amount, the bill's currency, the drawing date and its due date. No step lists these for the clerk. I will add a public stampsInPrintOrder() that walks the print query in its own order and maps each printed line back to its row in the instalments dataset by "linea". A line it cannot match still gets an entry, marked as an unknown instalment, so the list keeps its position. If the query is not active, the list is empty. Keeping this public lets the stamp order be tested on its own, without any dialog.

Next, a private confirmStampLoad(billCode) runs just before printing. It shows the summary as a choice dialog and lets the clerk print it (printSummary) or save it (saveSummary, using the bill code, probably in a default file name). Cancelling throws an abort so the print stops silently. The console PDF path needs a choice responder that continues printing. It also needs to move ADOTableLetra onto the bill, because the stamps read the bill's current row. Tests should check the order, the unknown-line entry, and that cancelling means nothing gets printed.